On the test app's first tab, pressing the button that shows the field's text only updates the result label, so the action gives no transient feedback. I want a short note to appear in the middle of the screen, stay briefly, then fade out and go away. This also gives the headless scripts and screenshots an animated, self-removing view to cover.

Today the form controller, TestFormViewController, declares viewDidLoad, showResult, askToClear and openDetail. In showResult the label is set and the field resigns first responder, and nothing else happens on screen. I want a reusable helper, showBanner, that takes the text so other actions can call it later. It builds a centered dark label with rounded corners at alpha 0 and adds it to the view. Then it animates the label in, chains a delayed fade-out in the first animation's completion, and removes the label from its superview in the final completion. That way no stray label builds up over repeated taps.

I keep the timings as class constants in the header instead of literals in the source. The fade is kBannerFade at 0.3 s, and the time from showing the note to its fading out is kBannerShown at 1.0 s. The delay before fading out is therefore kBannerShown minus kBannerFade, measured from when the fade-in ends. The header's top comment should mention the fading note. The lambdas capture the shared_ptr, so the label lives until it is removed. A test should check that the note appears after showResult and is gone from the view hierarchy once the animations finish.